Several reliability tests build the same engine harness by hand: a temporary game folder, the test application, the virtual clock at 100000, the program folder pointed at the temporary one, a hook that collects shown messages, and a window that has to be destroyed before the hook is cleared. The bad-game-folder test is one of them. Each copy can drift, and forgetting any step quietly changes what a test means. The test should keep the same cases and the same checks (odd entries neither crash nor hang, nothing in the folder replaced) while using the single shared setup that the other reliability tests use.

Today the bad-game-folder test makes its own TempFolder, fills it with MakeEntries, and then prepares the engine by hand. It calls TestApplication, turns on the virtual clock at 100000, points SetProgramFolder at the folder, and installs a message hook that pushes into a local vector. Inside a nested block it builds a TForm1. For each entry in kLines it copies the text into ScriptBuffer, appends a zero and resets ScriptPos. It reads the result with VariableOf. After the block closes and the window is gone, it clears the hook. The read-only and full-file-system tests repeat almost the same lines, which is the real problem: the setup lives in several places and its order matters.

I am moving all of these tests onto one helper, EngineForm, in the support folder. It owns the folder, the window, the collected messages, loading a script and reading a variable. The test then only says what it checks. I considered a free function that sets up the globals and leaves the test to make its own TForm1. That still leaves every test to remember the teardown order, with the window gone before the hook is reset. An object that owns both can get that order right once in its destructor, so I prefer it. The script loading goes through Load, and I must confirm it appends the terminating zero and resets ScriptPos just as the hand-written code did. VariableOf becomes Var, and the local vector becomes engine.messages, which each loop still clears.

Order is where this could go wrong. The window now probably exists before MakeEntries runs, where before it was made after the fifo, link loop and odd names existed. I need to check that neither the TForm1 constructor nor the helper's setup reads the game folder. Otherwise the test would no longer exercise those entries at the same point. The helper must still turn on the virtual clock before it constructs the window, so that no timer due time comes from the real clock. The window also now lives until the end of the test, after alarm(0) and after the final pass over kEntries. A hang in its destruction would therefore not be caught by the alarm. The final check would also run while the window is still alive, so that needs a look too.

The same reshaping goes into the read-only and full-file-system tests. There the helper is declared before the TmpfsUnmounter, so the window is now destroyed after the unmount rather than inside a block before it. Its destructor probably must not write into the folder. The now-unused includes for clock, forms, resolvepath, qt_app and vector go away. The fuzzer is a separate matter, since it keeps one window across inputs for speed.

The expectations stay exactly as they are. Each kLines entry either plays through with after equal to "1", or stops Busy with at least one message. Loading fifo.znd, folder.bmp and loop.bmp fails, WriteSettings fails, and every entry keeps its kind. If these pass unchanged, the helper reproduces the old harness faithfully.